Field descriptions across the schema code still carry an ArrayRequired flag on scattered fields, such as the function tool-choice name and the allowed tool-choice mode. The flag should no longer need spelling out, so descriptions read uniformly and no field is treated differently just because someone forgot it.

In this file, SpecificDesc marks FunctionToolChoice::name with ArrayRequired, while CustomToolChoice::name has no flag. AllowedDesc marks AllowedToolChoice::mode with it, while type and tools have no flag. The flag probably governs how a field is read from the positional array form. Other descriptions show the alternative: Default, sometimes with SkipEmpty, lets a field be absent even past the end of a short array. Keeping ArrayRequired as a per-field opt-in is inconsistent, and it is easy to miss on a new field. So I am dropping it from both fields here and from every other description that uses it. Where a field needs a later template argument, as ImageDesc's detail field does, I pass None in the flags slot.

This only holds if the field machinery treats a field without Default as required in array form. I still need to confirm that this is already so, or that it changes alongside this work. Otherwise fields that lose the flag, like AllowedToolChoice::mode, would shift behaviour. Tests should pin down two things. Reading an array-form SpecificToolChoice function or AllowedToolChoice that is cut short before name or mode should behave as intended. Full round trips through both forms should stay unchanged.